The drag sources and drop targets find the Explorer's icon view by searching the window for a child with a fixed object name. If that lookup ever fails, drags and drops on the icon view stop working and nothing reports it. The view should be handed over directly when the window is put together. The command registry's behaviour around unattached and self-replacing commands should also be pinned by a test.

Today InternalDrags and ExternalDrops each call `findChild<QListView *>` on `w.listVD`, looking for "listVDIcons". They install their event filter or add a drop target only when that lookup succeeds. A rename, or a different order of installs, would quietly leave the icon view without drag and drop. The Explorer install already builds that view. So I'll keep what installExplorer returns in assembleMainWindow and pass those ExplorerParts to installPopupsAndDrops, which takes `explorer.views.iconView()` and gives it to both constructors. The header gets a forward declaration of ExplorerParts, and its comment changes: the Explorer's views are among the drop targets, and the call comes after the other installs. The window test fixture has to pass its `*explorer` too. After this the constructors use the pointer without a null check, so every caller must hand over a real view. That is the point of the change, but it is worth checking each call site.

Since this work touches how commands get attached, I also want a test of the Commands registry itself. On a fresh registry, `missing()` should equal `names()`, and both should include names such as "mnuEditModifyTopic_Click" and "showAspectExplorer". Attaching two slots should shrink the missing list by two and run the attached handlers with their arguments. Calling an unattached slot should do nothing, and a value-returning slot should give 0. A handler that reassigns its own slot while it runs must finish cleanly, and the next call must reach the replacement. The no-argument call to `mnuNav_Click` relies on a default argument, which the test also exercises.